The question-file checker should warn about characters that no available font can draw, since answers outside Windows-1251 now show as written. A UTF-8 line with broken bytes must not confuse that list, either by inventing bogus characters or by hiding real ones.

The encoding code already has `Utf8SequenceLength`, which returns the length of a valid sequence at the front of the bytes, or 0. The checker will probably turn the line as written into a `QString` and hand it to `CharactersWithoutGlyph`. A plain `fromUtf8` would turn each broken byte into U+FFFD. That character may itself lack a glyph and end up listed as a missing letter. Broken bytes are already reported on their own through `firstBrokenLine`, so they should not appear twice.

So I am adding a helper that walks the bytes. ASCII passes through, a valid sequence is copied whole, and any byte that starts no valid sequence becomes '?' and is stepped over singly. Because '?' is below 0x80, the glyph check skips it. Edge cases are a truncated sequence at the end, a stray continuation byte, and empty input. Tests should pin down those cases, and also that valid multibyte letters come out byte for byte.